The preview player's sound needs rework. Today the sound device is driven from the main thread, so calls into the sound system can hold up the window. Pausing or seeking also throws away whatever was buffered and opens a fresh output, so resuming restarts from scratch. The frame the window shows as "current" should match what the listener actually hears, including across pause, resume and seek. Nothing left over from the old position should play after a seek. With no sound server, or with TRANCHETTE_AUDIO_OUTPUT=silent, playback should still advance silently in real time.

Right now the decoder writes into a RingOutput on the player's thread. A DeviceFeeder on the main thread drains it, on a QTimer, into a QAudioSink's QIODevice and reports back the samples played through setHeard. The ring is described as holding 100 ms, guarded by a mutex, with the heard count in an atomic. The AudioOutput interface has only bytesFree, write and samplesHeard. Its header comment says that pausing or seeking drops the output and opens a new one, so nothing buffered is heard late.

This has two costs. First, the sink lives on the main thread, so every call into the sound system runs where the window does. Second, since the interface has no pause, holding playback means discarding the sink and its buffer. The heard position then depends on the feeder's timer and the sink's own reporting, and on the handoff between two threads. That probably makes the displayed frame drift from what is heard.

I want the output to live entirely on the player's thread. I'll talk to PulseAudio (or PipeWire in its place) directly through a threaded mainloop, where every call waits for the server's answer on a condition instead of spinning an event loop. A SoundServer holds the pa_threaded_mainloop and pa_context for as long as the player lives. connect() returns nothing when the environment asks for silence or no server answers, and isUp lets the engine reconnect if the server went away. A DeviceOutput wraps one pa_stream on the default sink. The stream's own clock tells which sample is being heard, which is better than inferring it from a feeder. This also removes the ring, the mutex, the atomic and the timer.

The interface gains pause, resume and flush. Pause corks the stream, so the buffered audio stays and plays on resume. Flush replaces the stream with a fresh one rather than trying to drain it, so audio buffered for the old position can never come out after a seek. samplesHeard then counts from the last open or flush. Inside DeviceOutput, written_ counts frames since the stream started. heard_ must never go backwards, because a stream clock can jitter and a retreating count would make the frame display step back. SilentOutput needs the same three calls. Its QElapsedTimer should run only while playing, with a paused_ flag and a clockBase_ carried over from before the pause.

Elsewhere, PlayerEngine::play no longer takes a device from outside. It resumes an existing output, or connects to the server if needed, opens a DeviceOutput, and falls back to SilentOutput. PlayerEngine::pause calls output_->pause() instead of holding at the heard frame. The engine has to destroy the output before the server, and its destructor comment should say so. Whatever on the main thread used to open the DeviceFeeder and pass its ring in must go. The build needs libpulse, and the engine's frame arithmetic should be checked against samplesHeard resetting on flush.

Tests should play through a real server, skipping when none runs, record what the sink played, and locate it in the source. They should pin down four things: the shown frame agrees with the heard frame, resuming continues exactly where the pause left off, a seek is followed only by audio from the new position, and the silent path still advances in real time.